The test helper that turns hexadecimal text into bytes lives only in the key-store test code. Other test suites that need the same conversion cannot reach it and would each have to write their own. It should be a shared test utility, with its behaviour unchanged, so one definition serves every suite.

Right now hexBytes is defined in the keystest helpers, next to hexNumber and unpackedPkcs12. It keeps only the hex digits of its input, accepting either case and skipping colons, spaces or labels. If the digit count is odd it puts a 0 in front, then turns each pair into a byte with std::stoi. Nothing about it depends on PKCS#12 or key handles. It belongs beside toHex and randomBytes in the common tqtest utilities, and other suites probably want it there.

I'll move the body unchanged into the shared helper file. I'll declare it in the shared header with a comment that spells out the odd-length rule. The `<cctype>` include for std::isxdigit moves along with it. To keep the existing keystest callers compiling, their header swaps its own declaration for `using tqtest::hexBytes`. That is simpler than touching every call site. hexNumber stays where it is, since it still builds on hexBytes. The existing keystest tests should then pass as before. A small shared test could check that odd-length input gets a leading 0 and that separators are ignored.